When the attenuation exponential in DamageAtRange overflows, the builds that judge the processor's flags and those that judge the values (such as WebAssembly) report the error at different checks. Both should report the overflow at the same check, so the two builds behave alike.

Right now DamageAtRange checks the exponent, then calls std::exp and leaves the result unchecked. The overflow is only caught later. In a flags build, the sticky overflow flag probably trips the first FloatCheck(numerator), before attenuation is even applied. In a by-values build, that first check sees a finite numerator. The bad value only shows up once numerator *= attenuation carries the infinity into the second check. So one fault surfaces at two different checks, depending on the build. The comment "Also reports an exponential that overflowed above" hides that.

I'll check attenuation right where it is made, passing both exponent and attenuation to one FloatCheck. Then flags and values agree at that point, and the comment can go. An exponential that merely underflows toward zero should still pass, since underflow is not treated as an error. A test should pin that an overflowing attenuation raises at the same check in both modes. The in-space path is unaffected.